A renaming pass renames files one at a time and keeps no record of what it meant to do before it does it. If the process dies or the machine goes down partway through, nothing on disk shows which renames were started, which finished and what the files were called before. Recovery then becomes guesswork. A renaming pass, and an undo pass that renames files back, should each write down the renames they are about to attempt before attempting them, along with the outcomes. A pass that cannot write that record should stop rather than rename unrecorded. Simulations need no record.

Today HandleFoundList walks FoundList one record at a time. For each plain file it asks the step to process it, records a row if the status warrants it, and pops the record. Deciding and renaming happen in one step, so nothing can be written down between them. The undo thread has the same problem: UndoEntry decides and calls Renamer_.Undo in a single go. To keep a record of intent, the decision has to be separated from the disk work.

I will split the search thread's handling into blocks with three phases. JudgeBlock decides each entry without touching the disk, keeping its row flag, pending flag, status, new name and row index in a TJudged slot. It then hands the pending renames to the journal in one Intend call. AttemptBlock performs those renames. SettleBlock records the outcomes. Writing once per block rather than once per file keeps the cost of the journal reasonable, and a block size of 256 is a plain compromise. Block_ and Entries_ stay members so their storage is reused from block to block, Block_'s names included. RowsSoFar_ gives each row a stable index across blocks for the journal entries. The journal arrives through TSearchPassOptions as a non-owning pointer that is null for a simulation. The undo thread gets the same shape through an optional constructor argument.

Edge cases to handle. If Intend fails, the pass has to request a stop and attempt nothing in that block. A stop part way through a block must leave the records that were not attempted in FoundList, so that FreeFoundList releases them. The progress count still advances per judged record. Tests should check three things: every attempted rename appears in the journal before it happens; a failing journal leaves the files untouched and stops the pass; a simulation writes nothing. Each test should run on more than one block so that the handoff between blocks is exercised.